Opening a dialog, such as About, while a key or a gamepad direction is held lets that held input leak into the dialog and type or move there. Held input should not reach a dialog until it is released or pressed again. About should also open as the game's own dialog, not a native system message box.

Today the platform header's dialogOpened only pushes the dialog onto the dialogs list. Nothing stops a key that is still down from the keypress that opened the dialog. Its repeats and its release go through translate into ImGui, so the new dialog receives input the player never meant for it. A pad direction that is held on has the same problem. About also goes through showMessageBox, which calls SDL_ShowSimpleMessageBox with WindowProcedure's AboutCaption and AboutText. That is a separate native box, outside our dialog flow.

I am giving the platform a HeldKeys member. dialogOpened moves out of the header so it can mark every currently held key as taken and call gamepads.releaseAll. translate asks heldKeys.swallow first and returns an empty Message for swallowed events while dialogs are open. A taken key stays swallowed until it is let go, and a pad direction counts again only once it is pressed again. I am replacing showMessageBox with showsMessageBoxes, which is true here and false for the scripted platform, and routing About through showDialog. Tests should check that a key held across the opening never reaches the dialog, that a fresh press does, and that releasing the key ends the swallowing.